The watch mode cleans infected files by keeping their originals in the backup store. Nothing stops that store from filling the file system it lives on, and a site that is reinfected over and over keeps adding copies. The watch should leave a configurable amount of room free, given as a share, a size or both. It is set with --store-min-free or the store-min-free configuration key. While the limit is reached, infected files are still reported but not cleaned, and the operator is told when cleaning stops and when it starts again. The output should also say when a file is infected again. Multi-line messages must print cleanly, including in the journal.

The engine's Settings now carry storeMinFreeShare and storeMinFreeBytes, with defaults of 10% and 1 GiB. Cleans that would go below that limit are skipped. The command line has no way to change those defaults yet. Config has no field for it, readConfig rejects any unknown key, and parseWatch knows only the filter, config, settle, jobs and the flag options. I need to add the option and the config key. The command line wins over the file, as it already does for the other settings. The option joins the list that gives a usage error when an option is given twice.

The value format is "10%", "1G" or "10%,1G". The engine keeps whichever of the two is larger, so my parser only splits on commas and fills in each part. A part ending in % becomes a share from 0 to 1. Any other part is a whole number of bytes, with an optional K, M, G or T suffix (powers of 1024, either case). Anything the text does not name is set to zero rather than left at its default. That way "1G" means only one gigabyte, and "0" turns the limit off. I check n against the largest qint64 divided by the unit so a large T value cannot overflow. I accept a result only after every part parses, so a bad value leaves the settings as they were, though usageError ends the run anyway. An empty part, for example from a trailing comma, fails because toLongLong fails on an empty string. That error is right. The usage message quotes the example form, 10%,1G.

CleanOutcome::message is now several lines separated by CR LF, and the names in it are already shown as lines. The current say and note run visibleText over the whole message. That would squash the lines together or show the separators literally. I'll route both through one write helper. It takes platform::visibleLines, splits on newline and prefixes every line with the priority and "tervane-cli: ". That way each line gets its own journal priority. In JSON, the error field should carry text::fromCrLf of the message rather than the raw CR LF text.

The engine adds Notice kinds StoreFull and StoreFreed. WatchOutput::noticed needs cases for them, or the switch will no longer cover every kind. Full is an error, said with the error priority. Freed is a note. Both produce a JSON record with type "store", state "full" or "room", and the store's path. The outcome also gains copyShared, timesCleaned and firstCleaned. I put them into the JSON only when they mean something: copy "shared", and the count and first time only above one cleaning. In text output, a repeat clean gets an "infected again" line, which names the run that holds the single original when the copy is shared. started() can mention filesWithOtherNames when it is nonzero.

While I'm here I'll fix two comments that sit over the wrong function. The journal comment sits above errorText's neighbour instead of outputIsJournal. The parseWatch comment sits over takeSignatures. I'll also put the includes in order and add <limits> for numeric_limits.

Tests should pin down the parser: "10%", "1G", "1g", "10%,1G", "0", "512". They should also check that "150%", "-1", "1X", "", "1G," and an overflowing "9999999999T" are rejected. Other cases to cover: the command line beats the config key, the option given twice is an error, and a multi-line failure comes out as several prefixed stderr lines. The watcher tests run their store in memory, so they probably need to turn the limit off unless a test wants one that cannot be met.